Music plays at whatever loudness the loaded General MIDI bank gives it. Banks differ, so the same tune can be much louder or quieter depending on which SoundFont is installed or chosen. We want a way to look up how loud each tune was measured to sound with a given bank, so playback can be evened out. A tune edited since it was measured should not pick up its old figure.

Today the tunes module only describes tunes and reads resources: tuneInfo gives a tune's entry, and tuneResource and clipResource pull bytes out of the compiled-in Qt resources. Nothing says how loud a tune is. The synth runs at a fixed gain of 1.0, and the old comment assumed every tune peaks just under full scale, which holds for only one bank. The plan is to keep a table of measured LUFS alongside the music resources (loudness.txt under :/music). Each line reads bank file, bank size, tune, LUFS, name, and "#" starts a comment. A lookup matches on the "bank tune " prefix and parses the first field after it. If nothing matches, it returns nullopt so the caller can fall back, probably to measuring.

Identity is the tricky part. A bank is identified by file name plus size, taken from canonicalFilePath, so a link like default-GM.sf2 resolves to the real bank. A tune is identified by the first 16 hex digits of the SHA-1 of its bytes, so an edited tune misses the table instead of getting a stale value. A line whose number fails to parse is skipped and the search continues. The header needs <optional>. Tests should check that a link and its target give the same identity, and that changed tune bytes give a different one.